The lock-disk test client cannot show whether ztlockdisk_close and ztlockdisk_deinit hand back the socket each request opens. That matters most on broken exchanges, where the daemon drops the connection without replying. A leak there would only surface in long-running callers that eventually run out of descriptors. The test suite needs a way to run many of these calls in a row under a low descriptor limit. It should then report the last call's return code and errno and how many descriptors the process holds beyond what it held before. That turns "no descriptor is left behind" into a check that can be asserted.

Today the client takes a sequence of operands, such as connect, cells and threads, and prints one line per operand. Each line gives a result that the test compares against an expected string. Nothing lets a test repeat a library call many times, and nothing reports what happens to the process's open descriptors. A socket leaked on the error path of close or deinit goes unnoticed, because every single call still returns the right rc and err.

I want two operands. The first lowers the soft RLIMIT_NOFILE to a given value. I read the current limit with getrlimit, change only rlim_cur, and call setrlimit only if the read succeeded. I print the rc either way. With the limit small, a leak turns into a visible failure well before the loop ends. The second operand runs N calls to close or deinit with one argument. It counts descriptors before and after and prints the last call's rc and err together with the signed difference. The op name is checked against "close" and "deinit" before the operand is taken. Anything else falls through to the bad-operand error.

To count descriptors I read /proc/self/fd and skip dot entries. The directory stream's own descriptor is counted on both sides, so it cancels out in the difference. Where /proc cannot be read, I print "uncounted" instead of a made-up number. I set err to -99 before each call, so a call that never sets it shows up as -99. I print only the last result, since the test cares that the final call still behaves and that the count has not grown.

The test row pairs this with a daemon that closes without replying. It sets a limit of 32 and runs a thousand calls of each kind. It expects close to fail with rc=-1 err=1 and deinit to return rc=0 err=0, both with fds=+0. Those rc/err values only fit the daemon behaviour I expect, so the test has to pin them exactly, together with the zero difference.